The picture form code sits in the global namespace, apart from the rest of the project's members-area code. It also reaches the picture-writing helper through a global qualifier. It should move into the project's members namespace so it is grouped with that code and avoids global name clashes.

Right now everything in this file after the includes, starting with the using-directive for qel::core and the anonymous namespace, lives at global scope. SaveButtonClick and ClearButtonClick call WritePicFile with a leading global qualifier, `::WritePicFile`. The intent is to put the PictureForm implementation inside qel::members, which probably matches where the class and its helpers are declared or are being moved.

I'll open qel::members right after the includes and close it at the end of the file, so the anonymous namespace and every PictureForm member sit inside it. The `::WritePicFile` calls then have to become `members::WritePicFile`. A bare global qualifier would no longer find the function if it is declared in qel::members, and an explicit qualifier keeps lookup unambiguous. I still need to check that the PictureForm header and the file that declares WritePicFile move into the same namespace, and that every caller now uses the qualified name. A build is the main check: the form should save a picture file name and clear it exactly as it does today.